The kernel bit-exactness test for moving coefficients never marks any section as steady. The vectorised and scalar kernels could therefore disagree on steady sections without anything catching it. Steady sections should be covered so that every kernel is shown to produce the same bits whether a section moves or holds still.

In MovingCoefficientsGiveTheScalarKernelsBits, every section of the CascadeMotion gets random from/to designs for each sub-block, and `steady` is left false. The steady path is never exercised. That path is where the kernels now differ in how they get their coefficients. The scalar runSection hands runBand sub-block 0's start moved once by its step. The vector kernel loads the same moved start and skips the per-frame add for registers that hold only steady sections. The steady contract requires that step to be zero, so adding it once, or again on every frame, gives the same bits.

I mark about a third of the sections steady at random (`random() % 3 == 0`) and zero their sub-block 0 step, so the test follows that contract. The sub-blocks after 0 keep random values, which checks that steady sections ignore them. Mixing steady and moving sections in one cascade matters. A register in the vector kernel can hold both kinds, and then it must still move, which the moves_ flag handles. The mono and stereo cases and the frame counts, including partial sub-blocks and kMaxMovingFrames, stay as they are.